The dialog layout code doesn't match the project's formatting style. Control spec initializer lists use the wrong continuation indent and crowd long designated initializers onto wrapped lines. I'd like the image viewer's spec, along with the other dialogs, reformatted to the house style so diffs stay clean and the formatter is quiet.

ViewerSpec builds its control list with braced designated initializers indented four spaces inside spec.controls. The Button entry is too long for one line, so it wraps partway through: .number and .rect sit on the first line, and .text and .flags fall onto a second. The other dialogs in this batch (About, Language, StudentName, Tips) follow the same pattern and get the same treatment. This is purely a layout problem. Nothing about the controls, their rects, the image, the shortcuts or the focus is wrong.

I will use an eight-space continuation indent for the initializer entries. Any entry that doesn't fit on one line gets one designator per line, aligned under the first. The short Picture and Separator entries stay on single lines. I won't reorder fields or change any values. The designators still have to appear in declaration order, and because nothing moves, that holds. No behavioural test is needed. A build, plus a formatter check showing no further changes, is enough to confirm it.